A first sync of a large table (a hundred thousand rows or so) takes far more memory and time than it should. Rows arriving from the drive are copied from the reply into the query result, copied again when merged into the table, and the whole table is probably copied once more to write the cache file. Finding each existing row by its id is also slow. I want rows that the caller no longer needs moved into the table instead of copied, and the cache written without doubling the table. Merge results, change marking and cache contents must stay exactly as they are now.

Today `XTable::MergeRows` takes the incoming rows as const. It builds a position map keyed by `m_Rows.GetAt(i).Get("id").GetInt()`, then either appends a copy of each row or assigns it over the matching slot. That is correct, but every row is copied. `Get`'s general name comparison also runs once per stored row on every merge that is not append-only. The cache write probably builds its own value holding a copy of all rows before it serializes them.

I want a second entry point, `MergeTakenRows`, that takes a non-const value and moves each incoming row's pointer into `m_Rows` when its id is new, leaving `rows` empty. I am keeping `MergeRows` for callers that only hold a const value or a temporary, rather than changing its signature. Zero or one incoming row goes through `MergeRows`, so the Upsert path and the "nothing came" rule stay in one place. For the look-up I will write a small helper that reads the id directly. It has to agree with `Get("id")`, which takes the last field of that name and gives 0 when there is none. For the cache write, I will lend the children pointer to the value being written and swap it back in a scope guard, so the rows return however the write ends.

The edge cases that matter are these. A row that carries two `id` fields must be found by the last one. An id given as text, such as "2", must still find row 2. New ids must be appended in order after the existing rows. An empty incoming array must leave `m_bChanged` false. A table that is not yet an object must become one, as a first Set would make it.

In the test, I will run every existing merge case through both functions and require the same rows and `m_bChanged` set each time. I will add the duplicate-id case, which is exactly where a hand-written look-up could drift from `Get`. The empty-input check will cover the taken path too. In the cache test, I will assert that the table still holds its two rows after `WriteCacheFile`, so the lending cannot leave it empty.